On a desktop whose default font is larger than 8 points, captions in the main window are cut off at the right edge of their controls. The two option checkboxes, "Include Date in Filename" and "Allow to overwrite File", are the worst case, and labels can lose text too. The control boxes are laid out at fixed designed sizes, so the text has to fit those boxes. Every one-line caption should show in full. The two checkboxes should stay the same size as each other and still be readable.

Today BuildFormControls sizes the client to the designed area, and each control is placed at fixed twip positions and sizes through Placer. No font is set anywhere, so every control inherits the desktop default. Those box sizes assume the 8-point font of the design. A larger system font makes sizeHint wider than the box, and the caption gets clipped. The window is fixed-size, so nothing can grow to fit.

The root fix is to pin the client's font to the design size before any control is made, so children inherit it. I'll add a design-font constant next to the twip constants in the header and set it on the client right after setFixedSize. That fixes most captions. The two checkboxes in BuildLeftColumn are tight even at 8 points, because the check indicator takes width and style metrics vary. For them I'll add a small helper that steps the font down in half-point steps while any control in the group still has a sizeHint wider than its width. It stops at 6.5 points so the text stays readable. The whole group gets the same font, so the two options don't look mismatched. Widening the boxes would break the designed layout, so I'm not doing that. The floor means a caption may still be clipped on an extreme style, which I prefer to unreadable text.

The test should build the window and check that every QLabel's sizeHint width fits its width. It should skip the wrapped heading Label6 and the status line LabelStatus, which aren't one-line captions. For both checkboxes it should check that the text fits, that the font stays at or above 6.5 points, and that the two fonts are equal.